The simulated Mac reports only one whole-system load figure. Tools that read energy the way real macOS does (IOReport energy counters per channel, per-process energy, display diagnostics) have nothing to read, and the simulator also has no pasteboard or login items to drive. We want the simulated machine to provide these. The load should be divisible into display, USB, system-on-chip and "other" shares, settable from the CLI `load` command with optional display and USB watts. That lets the power-flow details and channel breakdown views be exercised against a believable, consistent machine.

Today the machine takes a single system load through setSystemLoad, and that value lives on the battery state as loadWatts. Nothing describes where those watts go, so an IOReport-style channel breakdown has no data to show. The same gap applies to processes and displays. The pasteboard and login items subsystems also have no owner on the machine, so CLI commands for them have nothing to talk to. The fix is to make the machine own these pieces and to give the load a structure.

For the split, I keep the total load authoritative and store only the display and USB parts. I add setLoadSplit(displayWatts, usbWatts) and derive the rest in loadSplit(). Display is clamped to the load. USB is clamped to what the display leaves. The system-on-chip takes kSocShareOfRest, 0.75, of the remainder, and "other" takes what is left. Storing four absolute numbers would let them drift away from setSystemLoad and no longer add up. Deriving them means the channels always sum to the current load, even after the load changes on its own. setLoadSplit ignores non-finite or negative input. A negative loadWatts is treated as zero, so nothing goes negative. The defaults are 1.5 W for the display and 0 for USB, so a plain `load` command still gives a plausible breakdown.

The IOReport and process models advance inside step() using the simulated seconds and the sleeping flag, so their counters move with the same clock as the battery. ioreport_ is built from profile_ in the constructor's initializer list. That means its declaration order relative to profile_ needs a check, so that profile_ is initialised first. loadSplit() takes mutex_, so step() must not already hold that lock when it calls it. The CLI load action has to forward the optional display and usb arguments to setLoadSplit, which likely means a change on the server side as well. Non-const accessors for the new subsystems are needed so the request handlers can reach them. I'm also adding the machdep.cpu.brand_string sysctl, answered only when the profile sets a CPU brand.

Tests should pin down several things. The four parts of the split sum to the load. Display and USB are clamped when they exceed it. Bad input leaves the previous split unchanged. Energy counters and process totals grow over a step and behave as the models define while the machine is asleep.